The simulation engine and the log playback both run on worker threads, yet they reach the application's global context from there. They do this to read the satellite/DOP settings and whether the multiplexer is running. Nothing stops or reports this, so a worker can quietly touch GUI-owned state. I want workers to read only the pieces of state they are explicitly given, and debug builds to flag any call to the global context from another thread. The log playback panel should also stop depending on the simulation panel's header just to share the host interface and helpers.

Today the `CSimulationEngine` gets satellite settings and the multiplexer state through its sink. Inside `BuildAndSend` it calls `m_rSink.SatelliteDop()` for GSV and GSA sentences and `m_rSink.MultiplexRunning()` after a line is sent. The panel implements both by calling `TheContext()`, which runs that call on the engine's thread. `CLogPlaybackPanel::MultiplexRunning` does the same for the playback thread. `GetSatelliteDop` guards its copy with a mutex, but the routing read has no such guard on the context side. In any case the pattern makes "workers may call `TheContext()`" look acceptable. I want the rule to hold: the GUI thread owns the context.

The direct fix is to hand each worker references to exactly what it reads. The engine gets a `const CSharedSatelliteDop&` and a `const CRoutingState&`, and the playback thread gets the routing state. Both are taken from the context in the panel constructors, which run on the GUI thread. The sink interfaces then shrink to posting output only. I could keep the sink methods and just make them thread-safe, but then the panel stays a pass-through to the context and nothing enforces the boundary. With the references in place I can add `wxASSERT_MSG(wxIsMainThread(), ...)` to `TheContext()`, so any remaining worker-side call fails loudly in debug builds. The satellite settings move out of the context's own mutex-guarded getter and setter into a small shared holder that does its own locking. `SatellitesDopDlg` and any other callers of `GetSatelliteDop`/`SetSatelliteDop` then need updating.

On lifetime, the references point into the function-local static context, so they outlive every panel and engine. I still need to check that `CRoutingState::MuxRunning` is itself safe to read from a worker, for example backed by an atomic. Otherwise I have only moved the race. `TakeOutput` still calls `PassOnSourceOutput` through `CallAfter`, and that helper uses `TheContext().PostConnectionEvent`. That call runs on the GUI thread and stays legal. I have to make sure nothing else on the engine or playback path touches `TheContext()`, or the new assert will trip.

Separately, `ISimulationPanelHost`, `PassOnSourceOutput` and `ShowMapPick` live in the simulation panel's header and source, yet the playback panel uses them too. I'll move the host interface and the output helper into a shared `SourcePanelHost.h` and rename the interface `ISourcePanelHost`. `ShowMapPick` goes next to the world map control, which it belongs with. The playback panel then drops its include of `GPSSimulationPanel.h`, and both panels' constructors and members take `ISourcePanelHost*`. The main frame that constructs these panels and implements the host probably needs the rename as well.

A test should build the engine with a fake sink, its own satellite holder and a routing state, and no context. It should check that GSV and GSA sentences reflect the holder's settings with the engine's GSV message number applied. It should also check that multiplexed lines reach the outbox only when the routing state says the mux is running and the connection is multiplexed. An equivalent playback test should pin down the routing check there.